The command-line tool reaches the extender through an interface built for the tool window. That interface also carries the opening register snapshot and the timer jobs, so a command-line wrapper that only needs register reads still has to pass both through. Narrow the command-line side to register reads alone. The burn-in sample, the chip identification and the reads in info and flash should each depend only on what they use.

Today the command's wrapper that records failed reads derives from IRegisterHost. It has to override Snapshot() and Jobs() only to forward them to the session host, although no command uses either. The session hands out IRegisterHost through Host(). ReadIdentification and the burn-in sample take it too, and they use only ReadRegister with raw group and number bytes. The root problem is that one interface serves the window's pages and the command line alike. I will cut it down to a reader that exposes ReadRegister plus a Read helper that takes a named register from the register map. Snapshot and WireJobs stay window concerns and move out. I am choosing a narrower interface over a second adapter, because an adapter would leave the stubs in place.

In the command file the wrapper drops its two forwarding overrides and reads through session.Reader(). Info's identification call changes the same way. Flash and burn-in follow, and Session keeps a ChannelReader instead of a ChannelHost. The window's pages that still need Snapshot or Jobs will need a look so they keep getting those from elsewhere.

Tests should pin that identification reads the local and remote registers exactly as the old group 1, 0x01 and 0x05 reads did. They should check that the burn-in sample judges the same bytes, for example link state 1 to 4. They should also check that a failed read still lands in `failed` with its command text.